The temporal filter stage only talks to the filter module in whole images of YcPixel, six bytes a pixel. Hosts that already hold luma as a plane of 16-bit Y samples must therefore widen each frame into an image and narrow the result again. That costs memory and copying for data the filter never reads. I want the stage to pass planes straight through when a stream item carries one, and to keep using images otherwise. The Y results must match bit for bit. Older module tables that lack plane support must still work through the image path.

Right now OpenTemporalFilter records the settings, format, neighbours and size. TemporalStage then always calls Table->PushMoved with item->Image.Pixels and Capacity, and its output is the oldest held item's Image. FinishOne always calls Table->Finish on the front item's Image. So every frame crosses the boundary as YcPixel, even when the host only has a Y plane. The module table now goes to version 3, which adds PushPlane and FinishPlane. These take int16_t samples with a row stride (at least W) and give the same Y results. The module's header also says a shot may mix images and planes.

At open time I record t->Planes as Table->Version >= 3, so the rest of the filter knows whether the plane entries exist. Something upstream probably decides from this flag whether to hand items in OnPlane form. I still need to check where OnPlane gets set, and make sure it never is against an older table. Otherwise PushPlane would be read past the end of a version-2 table.

Per call, I choose by the item's own OnPlane flag instead of a shot-wide mode, because mixing is allowed. The input follows item->OnPlane. In TemporalStage the output choice follows the incoming item's flag too: when it pushes a plane, the due frame's result goes to due->Plane, and otherwise to due->Image. The result replaces the held frame's own luma, since the mode no longer reads it. In FinishOne the output follows the due item's own OnPlane. PushPlane also refuses (-1) an output that overlaps the input. That can't happen here because the output belongs to a different, older item. On a refusal the existing FinishShot handling still applies.

Tests should run clips three ways: all images, all planes, and images and planes by turns, including through Finish. They should check that the collected Y frames agree bit for bit. They should also check that nothing is written outside the frame's Y: no guard words, no row gaps, no Cb or Cr, and nothing in the plane buffer when the image was the target, or the other way round.